The hydraulic, droplet, thermal and erosion-operator test files each carry their own identical copy of the helpers that copy a grid's cells and compare two cell vectors. A fix to one copy would have to be repeated in every other file. These helpers should live in one shared place that all these tests use, with failure messages unchanged.

Right now this hydraulic erosion test defines its own Cells, which copies a Grid2D<Float>'s cells into a std::vector<Float>. It also defines SameCells, which reports a size mismatch or the first cell where Same fails, giving the index and both values. The droplet, thermal and erosion-operator tests have word-for-word copies of both functions. I am moving them into one support header next to test_support.h, in the ogx_test namespace, and deleting the local copies. In this file, Terrain and the rest of the anonymous namespace stay as they are.

The helpers will live in ogx_test rather than inside each file's anonymous namespace, so this file, like the droplet and thermal tests, needs a using-directive for ogx_test. The operator test already has one. I need to check that no local name here now clashes with something in ogx_test. The shared SameCells must keep the same messages and the same per-cell Same check. The existing equality tests then pin down that the move changes nothing, and they should pass with no edits.